Several model test files each carry their own copy of the same two helpers. One wraps a set of numbered chunks into a RIFF container, and the other writes a count-prefixed list of wide-string names. Some files also build the same one-triangle geoset by hand. When the container format or the names layout changes, every copy has to be fixed, and a copy that is missed can drift without anyone noticing. The tests should build model files through one shared place, and what they produce should stay byte-for-byte as it is today.

This test, which builds a box model with a bone and a TGA texture, has its own `Container` that opens a riff with `RiffCreate(2)`. For each chunk id it calls `RiffBeginChunk`, copies the bytes in with `memcpy` and closes with `RiffEndChunk`. It then writes the result through `RiffWrite` and hands back an `MdlBytes`. `Names` writes a `U32` count followed by each name as `Wide`. The container body appears almost word for word in the pose, cluster and sound-related tests, all but one of which also carry the names body, and both appear in the frame support header as `MdlFrameContainer` and `MdlFrameNames`. Nothing is wrong with any single copy; the problem is that there are five of them.

I'm moving both helpers into one shared test header, `MdlRiffWriter.h`, as `MdlRiffContainer` and `MdlRiffNames`. I'm also adding `MdlTriangleGeoset` for the repeated one-triangle geoset. The header is probably best as inline functions that pull in `Riff.h` themselves. Each test then includes `MdlRiffWriter.h` instead of `Riff.h` and drops its local copies. I could instead keep the frame header's versions and have everyone include that header. That would drag frame-specific fixtures into unrelated tests, so a small neutral header fits better. In this file the change is just the include swap, deleting `Container` and `Names`, and changing the fixture to call the shared names. Its `BoxGeometry` is a box rather than a triangle, so it keeps its own geometry builder. I still need to check that `<map>` and `<cstring>` remain included wherever they are still used.

There are no edge cases here beyond keeping the output identical. That means the same riff version argument, chunks written in ascending id order as `std::map` iterates them, and the same names layout. The existing tests are the check. If the box model still loads and animates, and the cluster, frame and pose tests still pass, the shared helpers produce the same files the local copies did.